The startup precedence test puts a space on each side of the DNS_LISTEN value inline, which makes the intent easy to miss. The test should say plainly that environment values may carry surrounding whitespace, so the padding reads as a deliberate case. Behaviour stays the same.

In CommandLineBeatsEnvironmentBeatsFile, the environment entry for DNS_LISTEN is built as " " + loopback(env_port) + " ". The test relies on the recursor trimming blanks from environment values and still listening on env_port. Written that way, the leading and trailing spaces look like stray formatting, and someone tidying the test could drop them and lose the coverage without noticing.

I want a small helper next to loopback, named padded, that wraps text in one blank on each side. It gets a comment saying environment values may carry such blanks, and the test calls it. A free function fits better than a lambda inside the test, because other environment cases could probably reuse it. The resulting string is exactly what the inline concatenation produces, so the assertions stay as they are. The test still has to pin down that the padded value is honoured: the recursor answers on env_port, and a query to file_port gets no answer.